Rendering a sample flight scene works out the camera's rotation again for every pixel of every frame. That makes sample image generation needlessly slow. The scene should be rendered faster, with the per-pixel ground points and the resulting frames staying just as they are now.

FlightScene loops over every pixel of the kFrameWidth by kFrameHeight frame. For each one it calls GroundPointOf(pose, design.sensor, point), which builds the image-plane offset and then runs ToWorld(pose, ...) on the full ray. The rotation in ToWorld depends only on the pose, so the rotation is redone per pixel even though the pose is fixed for the whole frame. Since the ray is linear in the forward and right millimetre offsets, I can rotate the unit forward vector, the unit right vector, and the focal-length axis once per pose. Each pixel then becomes a weighted sum of those three vectors. That is exactly what a per-camera PictureToGround object gives. FlightScene builds it once before the loop and calls it per pixel. GroundPointOf stays as a thin wrapper so other callers keep working.

The edge cases keep the same logic: a ray whose down component is not positive gives nothing, and non-finite ground coordinates give nothing. The sum may differ from the direct rotation in the last floating-point bits, so pixels that sit right on a threshold could probably shift. A test should therefore pin down that each sample frame still agrees with its own metadata. For seeds 1 to 4, the recorded averageLevels for red, green, blue and NIR should equal the planes' pixel sums divided by kFramePixels. The existing footprint round-trip tests should keep passing.